A few lines in the attached-window implementation and the geometry header run past the project's line-length limit. These are the screen pick in the constructor, the `aw_geometry::layout` call in `updateGeometry`, the border stroke in `paintEvent`, and the `layout` and `bestSide` declarations. They should be rewrapped to fit the limit so the code reads consistently and matches the formatter's output, with no change in behaviour.

Right now the constructor's screen selection takes the window's screen if there is one and otherwise falls back to the primary screen. It is a single long line, and so is the `aw_geometry::layout` call in `updateGeometry`. The `painter.strokePath` call with its `QPen` built from `border`, twice `look.borderWidth * kScale`, a flat cap and a round join is also one line. In the geometry header, the `layout` and `bestSide` declarations break their parameter lists at points where the first line is still too long. The likely cause is a column limit that the formatter enforces and that these lines were written past. The file already wraps other long expressions, so I am bringing only these lines into line.

I am changing whitespace only. I break after the `=` for the screen choice. The `layout` call gets a continuation that lines up with its opening parenthesis. The `strokePath` call breaks after its opening parenthesis and keeps the pen arguments together. In the header, I move the break so that `const AWAppearance& look` starts the second line of `layout`, and `float scale` starts the second line of `bestSide`. I keep the order and types of every parameter, because callers in other files depend on them. I am not pulling out temporaries, since that would change the code's structure just to save width. No test is needed beyond checking that the code still builds and that running the formatter over these files leaves them unchanged.